When Go corrects the clicked files from the Win32 select-files dialog, the report shows only "Completed." with nothing about what was changed. The report's details should list how many files were corrected and, for each one, its old and new acquisition date.

The test already runs Go on files picked from either tab. It checks that each report box reads "Completed." with no busy pointer, that the corrected files keep their names in the File2 list, and that the model flags stay selected. It checks nothing about which files were touched or what changed in them. I want the second report box to list this. Its details should start with a count line such as "2 files corrected." and then give one line per file: the file name, a colon, the old date field text, an arrow, and the new field text. For the two corrected files that means 01-01-1900 00:00:00 becoming 03-05-2009 14:30:07.

The code that builds the report probably needs to collect these per-file lines during correction and add them to the report details. The test should fix the exact order: the summary line first, then the files in selection order. It should also check that only files that were actually corrected appear, so the unselected first file is left out.